Restoring a database from a backup leaves no entry in the restored database's audit trail. Today the restore is only written to the trace log. The trail should end with the restore, naming the backup and where the replaced database was kept. If that entry cannot be written, the restore should still go ahead, but the command-line tool and the backup dialog should warn that it went unrecorded.

Right now `RecordRestore` returns void and only writes a trace line, so nothing reaches the audit trail. I'll make it connect to the restored database, file or server target. It calls `EnsureAuditTables` first, because a backup taken before the trail existed has no tables yet. Then it appends a "restore" entry with the kept path as old value and "restored from" followed by the source as new value. If the database is restored but the entry cannot be written, failing the whole restore would be wrong, since the files are already swapped. So `RecordRestore` returns an error string, and `CQ47RestoreResult` gains a warning field that `m_bOk` does not depend on.

In this command file, both the local `RestoreFile` path and the server path send a non-empty warning to `CtlErr` before the usual success output. The dialog appends it to its message and switches to a warning icon. The test should check that the last trail row is the restore and that `VerifyAuditTrail` still reports the chain intact.